The window driver used by the desktop tests can only open the app and then run until it is killed. It cannot exercise what happens when the window manager or compositor closes the window, and it cannot start the app with the data folder the installed program would find from its environment. When the home screen never appears, the failure message also gives no hint why. We want a way to have the driver close the window itself and report the exit code. We want a way to leave the data folder to the environment, and when start-up fails we want the page's error shown.

Today the driver takes exactly three arguments: data folder, port and resource folder. It builds test app options from the first two, sets the resource folder and creates the app. It waits for the page to load, then pumps for up to 30 seconds until the home screen shows. If it never shows, it prints "failed the home screen did not show" and returns 1. Otherwise it prints "ready", opens the broadcast controls, reports their status and error, and hands control to the app's run loop until something kills it. That leaves no way for an outside test to see what closing the window does, such as whether the managed OBS is shut down and what code the program ends with. The failure line also says nothing about what the page shows instead.

I'll accept an optional fourth argument, "close", and keep the old three-argument form working. Anything else stays a usage error, and the usage text mentions the optional word. In close mode, instead of calling run, I pump the loop for five seconds so the controls and any managed OBS can settle. Then I close the window through testing_support::close_window, the same path the window tests use for a close from outside. I print "closed <code>" and return that code, so a caller can read the result from both the output and the exit status.

For the data folder, a DATA_DIR of "-" resets options.data_dir after the test options are built. The app then resolves its folder the way the installed program does. Whether test_app_options tolerates "-" as a path before the reset probably needs a quick look, but it is discarded right away.

For start-up failures, I'll read the heading of the page's alert panel with run_js. The wait loop should end early when either the home screen shows or that heading is non-empty. run_js hands back JSON, so an empty heading arrives as the quoted empty string, and that is what I compare against. The failure line then carries the heading text after a colon. A test should check three things: that "close" yields a "closed" line whose number matches the exit status, that "-" starts from the environment's data folder, and that a broken start reports the panel's heading.